The folder-listing benchmark compares every step against a single reference, a bare readdir plus a status call, and judges the full rebuild and the unchanged-folder rebuild against fixed millisecond targets for 10,000 and 100,000 entries. That says little. The full rebuild also opens every entry and reads its mark and attributes, the targets depend on the machine, and a change in load between the reference and the measured step skews the ratio. The benchmark should judge each step against the least that step could cost on the same folder in the same run, as a ratio.

Right now `runSize` warms the cache with `bareListing` and takes one median of it as `reference`, labelled "readdir + lstat". It then times the full rebuild and the rebuild of an unchanged folder against that one figure. The targets come from a `big` flag and `count == 10000`: 4000 ms or 500 ms for the full rebuild, 1500 ms or 150 ms for the unchanged rebuild, and nothing for 1,000 entries. The reference is taken once, before everything else. If the machine's load shifts during the later runs, the ratio moves for reasons that have nothing to do with the scanner.

A fair reference for the full rebuild has to do the work the scanner does now. The scanner examines each entry by opening regular files and folders without following links or blocking, and it takes the status, attributes and mark from that one descriptor. So I want a second bare routine, `bareExamination`. It reads the directory, calls fstatat with AT_SYMLINK_NOFOLLOW relative to `dirfd(dir)`, and skips anything that is neither a regular file nor a folder. Otherwise it calls openat with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads 8 bytes for files only, calls fgetxattr on "user.quorlsafe.attrib" and closes. O_NONBLOCK matters: the fifo skip comes first, but a bare routine must never hang on an entry that turns into a fifo between the stat and the open. The read result is thrown away, and so is the attribute. Only the cost counts. This needs `<sys/xattr.h>`. The open flags need `<fcntl.h>` and `std::sort` needs `<algorithm>`, so I should check that the file already pulls those in.

To take load shifts out of the ratio, each measured run should alternate with one run of its reference. I'll give `medianMs` a second callable that runs between runs, and each time it collects a single-run median of the reference into a vector. Whether `medianMs` in the support header already accepts that step still needs a look; it probably has to grow it. The reference figure is then the middle element of the sorted vector, which is fine because `runs` is always at least 5. With both figures taken under the same conditions, the targets become ratios: 1.3x for the full rebuild against the examination, and 1.5x for the unchanged rebuild against the listing. `big` goes away. The listing label should say "readdir + fstatat", and I must make sure `bareListing` actually does that, relative to the folder's descriptor.

The unchanged-folder step is subtler now that the scanner is watched. A scanner that was told nothing changed may skip the folder, so timing it repeatedly measures the watch, not the scan. The honest worst case is a volume that does not report changes. Copying the scanner inside each run gives a `FolderScanner` with its last look but no watch, so it examines every entry. This assumes copying drops the watch, which I need to confirm in the scanner's copy semantics. The watched path still deserves a number, so after one more rebuild of the original scanner I time it as a separate, indented line under the same listing reference, with no target.

The header comment has to describe both references and which step uses which. The later `FileSystemThread` part keeps using `records` and the folder, and nothing there depends on the old `reference` ordering.

The benchmark only reports, so correctness has to be pinned down elsewhere. A test over a mixed folder should check that the faster examination still gives the same rows. That folder should hold containers, hidden and system attributes, partial names of the right and wrong length, links, dangling links, a fifo and subfolders. Above all, the fifo must not block and a link must not be followed into a container.